The hover button's test suite pins exact internal arithmetic: the return codes and clamping of the colour-shift helper, and the truncated luminance weights of the grey-image helper, down to single pixel values. This makes harmless changes to those internals break tests, and the shift test briefly swaps the whole application palette to do its work. The suite should instead check what a user sees, so the button's internals can change freely.

The ShiftColor test sets the application palette's Button colour to (20, 100, 240), builds a HoverButton so every slot takes that face, restores the palette, then checks specific return values from ShiftColor. These cover slot checking before range checking, calls adding up, and stopping where a channel would leave 0..255, along with the exact RGB left in each slot. GreyLevel feeds single pixels through MakeGreyImage and compares exact outputs, such as 23 grey turning into 22. Both fix the internal contract down to numbers, and the first also changes global application state mid-test. Loosening them into range checks would still bind the suite to helpers whose codes and rounding are internal choices, so I would rather drop both tests outright.

The Icons test stays. By its own description it checks that every icon loads at its size and that a grey copy is grey where opaque and sharp at 200 %, which probably covers the greying a user actually sees. The same trimming seems to be under way in other suites: the setup-ini tests lose the missing-file and first-write cases, and the simulated-meter test drops its own fault cases, saying line faults are tried through the link's tests instead. If ShiftColor or MakeGreyImage were exposed only for these tests, that still needs a look, but I am not changing their visibility here. Nothing else in this file depends on the removed cases.